When a page posts bytes to the local bytes endpoint, the app reads the whole request body on the main thread, blocking until it ends, with no limit on size. A large or slow upload freezes windows and events, and memory grows without bound. A failed read still hands back a token for whatever arrived. Uploads should be read without stalling the app and capped at a bound. An upload that is too large or fails should get a clear error reply rather than a token. Fetching by token should keep working as before.

Right now `read_body` takes the stream from `webkit_uri_scheme_request_get_http_body` and loops over `g_input_stream_read` in 64 KiB chunks with no cancellable. It appends every chunk to one vector until a read returns zero or less. Then `keep_bytes` stores it and the token goes back as text/plain. This runs inside the URI scheme handler on the main thread, so the UI waits for the whole body. Nothing limits the total. A negative read, which is an error, just ends the loop, and the partial body is still kept.

I want the upload read without blocking, so the reply has to be finished later. I will hand the stream to the bridge's bytes store and let it receive the upload. It calls back with either a token or an error. Because the reply now outlives the handler, I take a reference on the request with `g_object_ref` first and drop it in the callback after `finish`. A success answers 200 with the token. Any error answers 413 "Content Too Large" with the error's message as the body. The small `text_body` helper turns a string into the byte vector `finish` expects. Fetching switches to `bytes().take`, and its semantics should stay the same. Several things still need a look: whether the receiver takes ownership of the stream (the old code unref'd it), how it treats a null stream (the old code produced an empty body), and whether the bound it enforces matches what pages are told.

Tests should check four things. A small POST returns a token, and a GET with that token returns the bytes. An upload over the bound gets 413 with a readable message. The main loop keeps running while a slow upload streams in. The request stays alive until the reply is sent.